Chains that cross longitudes are not handled the same way everywhere. Taking, drawing and measuring a chain can pick different paths between the same two longitudes: one goes across the 180th meridian, another goes through the prime meridian. The three should agree on one rule. Then a chain's drawn shape matches its stored geometry and its measured length.

Right now the header offers LongDiff, Cross180 and ResetCross180. Cross180 keeps state, since ResetCross180 returns it to quadrant 0. So each caller that needs the longitude step between two consecutive points probably works it out its own way, with LongDiff or with a simple subtraction. Those ways can disagree when the two points are far apart in longitude. I want one stateless function, LongStep(a, b), that gives a signed 64-bit step. The rule: go across the 180th meridian when a and b lie at or beyond 90 degrees on opposite sides, which is the case Cross180 tells. Otherwise go straight between them. So a step larger than 180 degrees with one end between 90 W and 90 E runs through the prime meridian. It returns int64_t so that a step near 360 degrees in internal units cannot overflow.

Callers that take, draw or measure chains should still be checked and changed to use LongStep. The tests should pin down these cases. Exactly 90 degrees on both sides counts as crossing. Two points at ±179 degrees step across the 180th meridian. An end at 89 W with the other far east goes through the prime meridian. Equal points give zero. Swapping a and b flips the sign.